Opening the mouse and keyboard page, and reloading its input settings, reads and parses the whole settings file every time. With a file that holds many notification rules this is slow, even though the input section is all the page needs. The page should use the settings record the rest of the program already shares.

Right now MouseKeyboardModel::load and reload_input both call prefs::load_settings_file() and take only its input member. That means the entire file is parsed each time, including whatever per-app notification rules it holds. The shared accessor, shared_settings_file(), returns a const record. The header describes it as re-reading the file when it may have changed and parsing again only when the text differs. So I switch both call sites to shared_settings_file()->input. The power, display, audio, appearance, notifications and updates panes get the same switch.

The risk is staleness in reload_input, whose job is to see edits that someone else made to the file. The shared record's refresh rule is meant to cover that, but I still need to check it against the reload path. The comparison with input_ keeps its meaning. Tests should pin down that a changed file still makes reload_input return true, and that an unchanged file makes it return false.